The string library has no way to check that a field holds a number and warn the user when it doesn't. It cannot read a compact date written as a two-digit day, a three-letter English month abbreviation and a year (for example "05JAN2020"). It also cannot strip every occurrence of one character from a piece of text.

Callers need all three. The number check should accept numeric values and also blank or single-space text. Any other value should show an exclamation message box, titled with the program title, that says the value is not a valid number. Month names should match regardless of case. Character removal should also ignore case, and it must work on multi-byte characters.

Today the library offers splitting, searching before a marker, counting occurrences and padding, but none of these three helpers. Counting occurrences already steps through the text with `charBytes`, so the library works in characters, not bytes. The new code should do the same. For the date parser and character removal I need character-based `Mid` and `Len` from the runtime. I am adding those to the runtime string code along with `Left` and `Right`. `Mid` is 1-based, clamps a start below 1 and treats `npos` as "to the end". I also need the date, number and interaction headers for `DateSerial`, `CInt`/`Val` and `msgBox`.

The number check returns true for numeric variants and for text that is empty or exactly one space. Any other value triggers the message "X is not a valid number." with `vbExclamation` and `ProgramTitle`, then returns false. The date parser reads the day from characters 1–2, the month name from characters 3–5 and the year from character 6 onward. It looks the month up case-insensitively in a fixed table.

An unrecognised month leaves month at 0, and non-digit text makes `Val` return 0. What `DateSerial` does with a zero month or day still needs a look. I am not adding extra validation there.

Character removal returns the text unchanged when the target is longer than one character. Otherwise it rebuilds the string one character at a time and drops pieces that compare equal without regard to case. Comparing per character, instead of doing a byte search-and-erase, avoids splitting a multi-byte sequence. It also keeps the case-folding consistent with `findNoCase`.

Tests should cover these cases:
- the date parser with mixed-case months;
- a year with more than four digits, to confirm that everything from character 6 onward is read;
- character removal of both upper and lower case letters;
- removal of a multi-byte character;
- a two-character target, which must return the input untouched;
- the number check accepting blank and single-space text while rejecting other text.